When the power supply on the port never replies, running the control tool with a recording should fail clearly. It should exit with status 1 and print a message on stderr saying the supply "did not answer", not hang or report success. A test should lock this in.

The tests already start a virtual supply program through StartSupplyProgram, take the pseudo-terminal path it hands back under /dev/pts/, and drive the ctl with StartCtl and Finish. No case yet covers a supply that opens the port but never responds. I want the virtual supply to accept a "--silent" argument so it stays quiet. The ctl's "run --record" path should then give up, write an error containing "did not answer" to stderr and return 1. If the virtual supply or the ctl do not handle this yet, they probably need changing too.

The test points run at a file inside a QTemporaryDir so the record path is valid and only the missing answer can cause the failure. It checks that the port starts with /dev/pts/, that Finish returns exactly 1, and that stderr contains the message. At the end it terminates the supply and waits up to 5000 ms for it to finish, the same cleanup the neighbouring test uses.